Recipe hotkey lookup should not misbehave when it is given a realm index outside the known realms, such as 3 or -1. It should answer exactly as it does for realm 0, so a player whose realm is unrecognised still gets usable recipes.

LookupRecipeHotkey takes a bonus config, a gem config, a group, a gem key and a realm index, and returns a recipe string. The existing tests pin realm 0 and realm 2. For "str"/"15", realm 2 yields its own recipe. For "hits"/"4", realm 2 yields an empty string because there is no r2 recipe on blood. How the lookup handles an index outside its valid range still needs a look. It probably reads a nonexistent attribute or indexes past its realm table. Since the realm likely comes from parsing player text, an unknown realm can reach it. I want such an index to read the default r0 recipe. Returning an empty string instead would quietly drop every hotkey for that player.

The fallback must apply only to indices outside the range. A valid realm that simply lacks a recipe, like r2 on blood, must keep giving an empty string and must not fall through to r0. The existing expectation covers that. For the new tests, I check 3 and -1 and compare each against the realm 0 lookup rather than a literal string. That pins the fallback behaviour itself, not the particular data. The null-config cases stay as they are.